In the window there is no way to ask for tubes bounded by the exact limit circle, Ds/2 − ss with touching included. The command line and design files are getting this option. The window needs it too, carried through InputTexts and SetInputTexts like the other inputs, so that a design loaded, edited and saved keeps the choice.

Today InputTexts gathers the form's inputs into RequestTexts, such as the pattern, rotated, centred and partitionOffset. SetInputTexts pushes them back onto the controls. Neither touches exactLimit, so a design read with exactLimit set would lose it on the round trip through the form. The checkbox belongs to the checks block the constructor creates, which holds 校核 and the 精确限定圆 option. I read it through that block's exactLimit() and set it through exactLimitBox(). I don't add a separate member on the form for it.

The block is made after FormCreate. InputTexts or SetInputTexts could run before it exists, so I guard against a null checksBlock_ and report false in that case. Setting the box in SetInputTexts fires toggled, and that is connected to inputsChanged. That probably matches what the other setters already do. A test should load a design with exactLimit true, then read InputTexts and get it back.